Reading a settings file that is not a regular file misbehaves. If the path is a named pipe, or a symbolic link to one, the program waits forever for a writer. A device such as /dev/null probably reads as an empty file and counts as a successful read. Any path that is not a regular file should instead be reported as unreadable, with the output left empty, and must never be saved over. Separately, a write that runs past the process's file size limit must fail and leave the old file whole, with no temporary file left behind.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads it. For a named pipe, that `open` blocks until some process opens the other end, so a stray FIFO where the settings file should be hangs start-up. The header comment already lists a folder as unreadable. A character device like /dev/null, though, probably opens and reads zero bytes, so it would come back as `Ok` with empty content. That is wrong: the store would then treat the device as its file and later try to replace it.

The obvious alternative is to `stat` the path first and skip anything that is not regular. That leaves a window between the check and the `open`, and the `open` can still block if the entry changes. I would rather open without waiting and then ask the descriptor itself. So I add `O_NONBLOCK` and `O_NOCTTY` to the `open` flags. `O_NONBLOCK` makes a FIFO open return at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then, before any read, I `fstat` the descriptor and answer `Unreadable` for anything but a regular file. A regular file reads the same with `O_NONBLOCK`, so nothing changes there. `open` follows symbolic links, so a link to a pipe or to /dev/null is refused the same way, and a link to a real file still reads. A Unix socket probably already fails to open, but it belongs in the same class, so it gets the same answer. I also rewrite the header comment to name folders, named pipes, sockets and devices as files that are never read from.

The settings store relies on `Unreadable` to mark a file it keeps as it is. It needs a look to confirm that this status flows through `LoadFile` into `UnreadableFileName` and `KeepsAsItIs`, so that `SaveIfChanged` refuses to write over a pipe or a folder and leaves no temporary file. I add a store test for both kinds that checks exactly this, and checks that the entry keeps its type afterwards.

For the file tests, a pipe that blocks would hang the whole test run rather than fail it. So each read runs under a guard that returns even without a writer, and reports a failure if the read waited. This guard and a FIFO-making helper go into a small shared test support header, because both test files need them. The table of cases covers:
- a pipe and a link to it
- a folder
- a bound socket
- /dev/null and a link to it
- a real file and a link to it

Each case starts with "stale" in the buffer, to pin that the output is emptied unless the status is `Ok`. At the end, the pipe must still be a FIFO, because reading must never disturb it.

The size-limit case is about `WriteFileAtomic`. With `SIGXFSZ` ignored, as the program runs, a write past `RLIMIT_FSIZE` returns an error instead of killing the process. The atomic writer must then report failure, remove its temporary file and leave the target untouched. I still need to check that a short write is treated as failure and not retried silently. The test sets the soft limit to 4096 bytes, so a 4096-byte write must succeed and a 4097-byte write must fail. It restores the limit and the signal action before any assertion about the writes. Afterwards, the target must still read "old content", and the folder must hold exactly two entries.